Re-exporting a damaged GEDCOM file does not always settle on the first pass. Some inputs only reach a fixed point from the second export on. Examples are an empty continuation that closes a text and carries deeper lines, or a stray CONC left behind when a sealing (SLGC) before it is dropped. For these, the first export can differ from the second.

What is wanted is that the first export is already stable: every later export, through GEDCOM alone or through the family file, writes exactly the bytes of the first. This matters because users who import, save and re-export should not see their file keep changing.

The settle test in this file runs each damaged case through four exports, through GEDCOM alone and through the family file in between. Its only checks are that the second export equals the third and the third equals the fourth. It never compares the first export with the second, so it tolerates a first write that reshapes the file, as long as it stops reshaping afterwards. I want to close that gap, so the first check must be that exports[0] equals exports[1]. The test name and header comment should then say that every export writes the first one again.

Two kinds of input probably break that today. The first is an empty CONT that ends a text and has a deeper line hanging below it. Examples are a citation's DATA TEXT followed by a bare "2 CONT" and a "4 CONC def", or a NOTE whose empty CONT holds a "3 _X y" and is followed by more text. The comment I want above the new test says this continuation is written once, even when it comes after another kept line. That suggests the export can duplicate it or move the deeper line, and the next read then sees a different tree. The "4 CONC" should come out as "3 CONC def" directly under "2 CONT".

The second kind is a stray "1 CONC" that follows a sealing the import leaves out. I have two variants: an SLGC with only a DATE, and an SLGC whose FAMC points to a family that does not exist. Once the sealing is gone, the CONC continues nothing and is written as "_CONC". The line reader, though, keeps the blank run after the tag only for CONC, CONT and NOTE. For "_CONC" it skips every leading blank, so "  stray  text" probably comes back without its extra leading blank and the second export differs. The reader change therefore belongs with this one. "_CONC" and "_CONT" of exactly five letters must keep every blank after the single one that ends the tag, just as CONC does. I prefer this to changing what the export writes for such a line. A custom tag keeps the text visible and readable, and the export's choice of "_CONC" can stay as it is.

For coverage I add the four inputs to the shared case list, so both paths get the new first-equals-second check. I also add a direct test on the first export. For the citation case, the first export must contain "0 @I1@ INDI", "1 SOUR", "2 DATA", "3 TEXT abc", "2 CONT", "3 CONC def", then "1 NAME", with CRLF endings. For the two sealing cases it must contain "1 _CONC  stray  text" and "1 _CONC  stray", with their internal blanks intact and the NAME right after. Each first export must also pass ExpectFixedPoint. The rows refer to cases by index, so the new entries must stay at the positions they have, after the code-page citation case.

The note case adds no row of its own. It relies on the settle loop, since its exact layout matters less than its stability. I still need to check the other edits that go with this one: the four-letter tag table and duplicate-reference handling. Neither of them should change the bytes of the existing cases in this file.